Case-insensitive name comparison is implemented three separate times: once for host paths, once in the registry, and once in the find-file wildcard matcher. Each copy has its own private folding of ASCII and Latin-1 letters, and the three could drift apart so that files, registry keys and wildcard searches disagree on which names count as equal. There should be one shared rule that all three use, and it should work on UTF-16 names directly as well as on UTF-8 ones.

Right now the paths code has an anonymous-namespace fold that upper-cases a-z, Latin-1 0xE0–0xFE except 0xF7, and maps 0xFF to 0x178. Its names_equal_ignoring_case takes UTF-8, returns early on an exact byte match, then converts both sides to UTF-16 and compares them unit by unit. The registry code and the find-search code each carry an identical fold. The registry also has its own same_name loop for UTF-16 names. Nothing connects the copies except the comments saying they should match.

I'll move the folding into the platform namespace as fold_name_unit and declare it in the paths header, so the other code can call it directly. I'll also add a u16string_view overload of names_equal_ignoring_case that holds the loop. The UTF-8 overload keeps its fast path and hands everything else to the UTF-16 one. I'm keeping the per-unit function public rather than only exposing equality, because name_before in the registry needs an ordering and wildcard_match compares single characters. An equality function alone can't serve either of them. The registry's same_name becomes a thin wrapper, and registry.cpp now includes the paths header. The find code still needs a check that it already includes that header.

The behaviour must not change. Length mismatch is still false after conversion. 0xF7 and 0xDF still don't fold. ÿ still matches Ÿ (0x178). The ordering tie-break in name_before stays the same. A test should pin down equality for ASCII and Latin-1 pairs, non-equality for ÷ versus ×, and the ÿ/Ÿ case through both overloads. It should also cover a wildcard match that differs only in case.